The window tests for the Mahjong Oracle draw form (and the Fortune Cookie and I Ching tests alongside them) each rebuild the same setup by hand: fake platform, launcher, tool registration, size, show, wait for exposure, and teardown in the right order. They also reach straight into the forms' public widget members such as cmdFindMajong, picMessage, the labels, the shp array and mnuExit. The duplicated setup should be shared. The tests should find controls the way a user sees them, by name, so the forms can keep their widgets to themselves without breaking the tests. What the tests check must not change.

Today TestMahjongWindows derives from QObject and owns two pointers, m_fakes and m_mdi. Its init() creates a FakePlatform, builds a frmMDI, calls mahjong::registerWindows, resizes to 1100×860, shows it and waits for the window to be exposed. It then opens option 3 and checks that the draw form is up. cleanup() resets the launcher first and the fakes second. drawForm() and result() are thin wrappers over m_mdi->windows().find<...>(). A private helper, verifyPlacedAtTheTop, checks that a window sits at y 0 and is centred horizontally in the MDI viewport. The Mahjong wait test and the Fortune test carry near-identical copies of this setup and teardown; the Fortune test differs in the register function, the size and the option clicked, and the wait test also sets the draw pause to 1.

I'm moving the common part into a shared test base in the support folder. Its constructor takes the register function and the launcher size; here those are mahjong::registerWindows and QSize(1100, 860). It owns m_fakes and m_mdi and does the show-and-wait. It offers a tool<T>() lookup, and it has hooks that run before the launcher is built, after it is up, and after it is closed. This test only needs the after-launcher hook, which clicks option 3 and verifies the draw form is visible, exactly as init() did. initTestCase, which sets the draw pause to 0, stays a slot in this class. The base has to keep the teardown order of launcher first, fakes second, since windows may still touch the fakes while closing. I need to confirm that order holds. The I Ching test needs the before and after-closed hooks to reset its pictures folder and static user fields.

The second need is decoupling from the form internals. A test that reads form->cmdFindMajong forces that member to stay public and to keep its type. A named lookup, control<T>(parent, name), matches what the user interacts with. It lets the forms make their widgets private later. The lookup must fail loudly if the name is missing or the type is wrong, because a null returned quietly would turn into a crash or a misleading pass. mnuExit is a QAction, not a widget, so the lookup has to work on any QObject child and not only on QWidget. The shp array goes away from the test's point of view. I look up shp1 to shp4 individually by name into a local four-element array and keep the same checks: each shape sits inside the message panel, all share the first one's y, and each starts to the right of the previous one. Looking the shapes up by name also implicitly checks the object names that the old loop compared explicitly.

I'm not converting everything. result()->lblName, lblEnglishName, cmdOK and picSeason, and drawForm()->IMGMajong are still read directly. The display form isn't in scope here, and IMGMajong is a member object, not a child control.

For placement, I'm replacing verifyPlacedAtTheTop with a comparison of pos() against a placeOf() helper from the base, so every tool test shares one definition of where a window belongs. That helper must produce the same point the old check did: top of the viewport, horizontally centred. Otherwise the tests would silently start accepting a different layout. I'll check its formula against the old one.

Includes follow from this. The fake_platform include gives way to the shared fixture header. The headers for PictureButton and the picture box classes are needed because the lookups are now typed explicitly. Every assertion should read as before; the wait test, with its during() checks and the one-second timing, must still behave the same after its own conversion. The suites passing unchanged in substance is the proof that nothing was lost.